When a checkout of changed paths rewrites files in the working tree, libgit2 follows a symbolic link that stands where a folder belongs, or writes into a file that is itself a link or has other hard links. The content then lands outside the working tree. Git instead replaces such entries. This path should behave the way git does.

Today checkoutChangedPaths builds its checkout options, optionally limits them to literal paths with GIT_CHECKOUT_DISABLE_PATHSPEC_MATCH, and hands them straight to git_checkout_tree. libgit2 opens and truncates whatever is at each target path, so a planted link or a hard-linked file has its content changed somewhere else. I am not adding special handling here. I want the same link guard that the merge, reset, stash and discard paths are getting. It wraps the options and chains any existing notify and progress callbacks, and it collects the paths to be written from the UPDATED notifications. It clears the offending entries before libgit2 writes to them.

The guard has to outlive the git_checkout_tree call, so it is a local whose watched options are passed by address. Its finish call throws the refusal or failure, or else returns rc unchanged. Tests should cover a link where a folder belongs, a link in place of a file, and a hard-linked file, in both forced and safe checkouts, and should check that nothing outside the working tree changes.